The interface code reaches scripts, input, game text and script lookup through a global table of swappable callbacks. That indirection hides the real dependencies, and every caller must have it wired up at startup. Interface pages and widgets should call the script manager, input and game data directly. Behaviour should stay the same, and tests should still be able to record the commands that pages send.

Today BroadcastMouseMove, CPWindow, CPButton and CPInterface all go through g_InterfaceServices. They use sendToCategory, sendCommand, findScript, mousePosition and gameText, which are std::function slots that the tests overwrite to capture traffic. In this file the only use is the "interface"/"mouse_move" category send, which carries the normalised point. I plan to call the script manager's category sender there and include its header in place of the services header. The other files need the same treatment. CPInterface should read g_Input for the mouse position and send page commands through g_ScriptManager. Script lookup and game text need guards for when g_ScriptManager, g_GameData or g_Input are null, so the missing-subsystem cases fall back to doing nothing or to empty values.

Once nothing references the services file, I can delete it. The vehicle code has its own services table, and it gets the same treatment. In the tests, InterfaceScene should stop swapping callbacks. It should observe the test script manager instead and strip the "category:" prefix, so the existing log format stays the same. A test should still check that a mouse move logs "interface:mouse_move" with the scaled coordinates.